The database state is scattered across separate globals. There is a connection object (DatabaseConnection), a configuration record (ConfigRec), and free functions for SQL dialect words. Table objects pick up the connection implicitly. Because of this, nothing makes it clear which database a form or table is working against, and tests must poke at several globals.

We want the connection, its configuration and its dialect held as one database context. Table objects should be built against that context explicitly. The glossary index window and the other callers should read configuration and connection through it. Behaviour should stay as it is.

The glossary index window currently reads ConfigRec in three places. It checks UseLegacyFind in FormCreate to hide the Find Again menu item, checks it again in FindText to choose between Locate and the base grid search, and reads DoExpressionCountInGlossaryIndex in UpdateExpressionCount. That same method builds its count query directly on the global DatabaseConnection. CreateTableObject calls MakeTable<TGlosTable>() with no arguments, so the table silently binds to whatever connection is global. The real fix is to have one database object that owns the connection, the config record and the dialect, reachable through TheDatabase(). Table constructors should then take that object as an argument.

In this file the work is mechanical. ConfigRec becomes TheDatabase().Config. DatabaseConnection.get() becomes TheDatabase().Connection.get(). MakeTable receives TheDatabase(). I considered keeping the old globals as aliases, but that would leave two ways to reach the same state and hide any caller I miss. Forcing MakeTable to take the context means the compiler finds every call site. I'm not injecting the context into the form itself yet; the accessor is enough for this step.

Elsewhere, the import form, the expressions window tests and the data-access tests need the same edits. TTestTable in the data-access tests needs to inherit TBaseTable's constructors. The dialect free functions such as SQLVarCharType and WideStringFieldSize become fields on TheDatabase().Dialect. Tests should check that the dialect fields hold the Access-style words when no database is open and the SQLite-style ones after opening a file. The legacy find and duplicate-check tests, which now set config through TheDatabase().Config, should still pass unchanged.